On the server, a transaction can begin before another workstation's write and commit after it. A prewarn reader that read the other write between the two commits must still pick up the late punch on its next pass. Today nothing checks this, and a kept prewarn source could silently miss such a punch and differ from one read whole. The wanted outcome: after that next pass, the kept source lists the punch and matches a freshly read source.

The prewarn tests already check that a source kept by `TPrewarnReader` and brought up to date by `Read` equals one read whole by a fresh reader. They never cover overlapping commits. That case only arises on the server, where one transaction can take its id before another and commit after it. If the reader decides whether to reread from a change stamp, it can record the stamp taken between the two commits. The late punch might then look as if it were already seen. The stamp itself is being made to move at the overlapping commit elsewhere, and the speaker and finish journal readers get the same scenario. Here I want the prewarn list pinned to it too, rather than trusting the stamp test alone.

The test holds a write that sets runner 1's punches at 31 and 32 open. It then renames participant 3 in another transaction and reads, which must report a change because of the rename. Next it commits the held write and reads again. After that, the kept source must equal a fresh reader's source, and its listing must contain runner 1's line at control 31 with the times Now - 30 and Now - 30 - 1000. The row check matters, because equality alone would pass if both readers missed the punch. On SQLite a file has only one writer at a time, so no commit can overlap another there. I skip that engine with a reason rather than faking the race.